Two engineering-figure tests have tolerances much looser than the agreement the solver actually reaches. The solenoid inductance and energy checks allow 1 %, and the coaxial-coil force checks allow 2 %. With bounds that wide, a real loss of accuracy in how figures are computed could slip through unnoticed. The tolerances should be tightened to sit just above the errors the solver gets today, so these tests serve as a real accuracy guard.

In SolenoidInductanceEnergyAndFlux, the inductance and the energy (0.5 L I² at 2 A) are compared to the analytic value with a relative bound of 0.01. The agreement there is about 0.07 %, so 1 % tells us almost nothing. I will bring both bounds to 0.003. That still leaves several times the present error as margin against harmless numerical noise, but a regression of a few tenths of a percent will now fail. The resistance check just below already uses 0.002 and stays as it is. In CoaxialCoilsAttractEquallyAndOppositely, the force on each coil is compared to the Force loop integral at 0.02. The discrepancy is about 0.5 %, so I will use 0.01. Going tighter than that risks flakiness from grid and convergence effects, since 0.5 % is already half of it. The check that the two forces sum to near zero stays at 1 % of the reference. So does the sign assertion on onLower.

I will put the observed error in a short comment next to each first bound. That way whoever loosens a bound later can see how much headroom was intended. Nothing else in this file needs to change. The figure code is not touched, only how strictly its results are held. The tightened bounds should be re-run once against the current solver to confirm they pass with room to spare.